When the sound analysis meets a file it cannot read (wrong format, no data chunk, a chunk longer than the file, and so on), it clears that slot and then stops the whole pass. Every slot after the bad one is left unplaced, and the memory gauge shows almost nothing. One broken file should not block the rest of the project. The refused file should leave only its own slot, with one error message per refused file. All other slots should be placed as usual, and the gauge should look as it would if the broken files were not in the project.

Today the pass aborts at the first refused file. The existing test `bad_format_stops_the_pass` pins that behaviour down. It puts ok.wav in slot 1, the bad file in slot 2, and another ok.wav in slot 3 with a `flash_start` of 4242 marked "never reached". It then expects exactly one message, `used_bytes` of 10, and slot 3 untouched. It also expects one gauge showing "0,0 %" and one refresh. So the code clears the refused slot, records `SlotVerdict::BadFormat`, reports the error, and returns without laying out anything after it. The gauge then reflects only what was placed before the bad file. That is the defect: placement after the bad slot depends on where the broken file happens to sit.

I want the refusal to act as a per-slot drop rather than a stop. For each refused file the slot is emptied, its duration text goes back to "0,000s", its sample rate to 0, its verdict becomes BadFormat, and one Critical message with the same title and text is emitted. Then the loop moves on to the next slot. `run()` should still report failure overall, since something was refused. The report should also carry a count of dropped files, so callers can tell how many slots were lost. I prefer this over collecting all errors into one combined message. The existing message text names a single path, and one message per file keeps each wording as it is.

The test has to pin down that the pass really continues past more than one bad file. I will place ok, bad, big, bad, ok in slots 1 to 5. The expectations are then two messages, slots 2 and 4 emptied with BadFormat, and a drop count of 2. Slot 3 should start at 11 and slot 5 at 40012, slot 5 should keep its 22050 sample rate, and `used_bytes` should be 40020. Those addresses prove that the dropped slots take no room and do not disturb the layout of their neighbours. A 40000-sample file is there so a wrong offset would be obvious.

For the gauge, I will first run a reference project with only ok and big in slots 3 and 4. I take its last gauge, reset the view, and compare `share_text` and `used_width` after the faulty run. The faulty run also has a trailing ok.wav, 10 bytes more than the reference. I am relying on that small difference not changing the rounded share or the pixel width, which is probably true at this scale but worth keeping in mind if the gauge resolution ever changes. Because the view is reset between runs, only the last gauge matters, and I no longer assert the gauge or refresh counts.

The data rows (missing file, no data tag, cut chunk and the rest) stay as they are. The test's name and comment should now say that only the refused file is dropped. The analysis code also needs a look for anything that assumed an early return, such as a final gauge update or refresh that only ran on success. Those must now run after the full pass, even when some files were refused.